The line list reads the process-wide code page and collation whenever it keeps itself sorted. Each document is meant to carry its own code page and collation, replaced by a load or an import, so a list that sorts by global settings can order lines differently from the document that owns them. The list should only store lines and leave ordering to the document.

Today LineList has a sorted mode. When sorted_ is set, add() places each line with upper_bound, comparing through Collation::current() and CodePage::current(), so equal lines keep their order. copyFrom and appendFrom re-sort through setSorted, and Document::assign and Document::setSorted work that flag from above. Once Document holds its own TextContext, a list that reaches for the global collation cannot know which document it belongs to. Passing a collation into every add() would spread text settings through the storage layer. I would rather drop the mode and let commands that want order build a reordered list and hand it to Document::reorder. That already clears the selection and keeps the first visible line.

So I remove setSorted, isSorted, copyFrom and sorted_, including from the copy and move members. add() becomes a plain push_back that returns count() - 1. appendFrom no longer re-sorts, and assign just takes the lines. The collation and code page includes can go. Other callers of setSorted or copyFrom still need a look. The tests should check that a plain copy stays independent of its source, and that a Document reorder clears the selection and keeps topIndex.